Item drop levels can overflow or misbehave when the inputs are extreme. A huge or negative base level, spread or above-base limit, passed in by a caller or taken from a monster's Level stat, is used in the level-roll arithmetic without any limit, so integer overflow is possible. Rolls should stay well defined and land within the normal level range whatever the inputs.

Today rollItemLevel takes baseLevel, minSpread, maxSpread and maxAboveBase as they come and does its low/high arithmetic on them directly. dropMonsterLoot reads the monster's Level stat and adds drops.levelIncrease to it without checking either. The settings side is being clamped as it is read, with levelIncrease held to ±kMaxLevel, but that does nothing for arguments passed in at call time or for a stat that may hold INT_MAX or INT_MIN. Sums and differences of such values overflow, and signed overflow is undefined.

I add a small private static helper, boundedLevel, that clamps to ±4·kMaxLevel (±420). That range sits far outside 1 … 105, so it never changes a normal roll, yet it is narrow enough that the later arithmetic cannot overflow. I apply it to every integer input at the top of rollItemLevel. In dropMonsterLoot I clamp the stat before adding levelIncrease, which is already bounded, so the sum stays small. A test should call rollItemLevel with INT_MIN and INT_MAX for the base and the spreads, with above-base chances of 0 and 100, and assert that every result lies within 1 … 105.